When QUORVX.CFG, or any settings text, is saved by an editor that puts a UTF-8 byte order mark at the start, the first key is not found. A LOGDIR on the first line is then ignored, so the logs go to the wrong place. The mark should be disregarded.

LookupSetting scans `text` line by line. In the part of each line up to its first ":" or "=", it compares the key, upper-cased, after dropping the key's leading "$" when strip_first is set. A UTF-8 byte order mark sits in front of the first line's key, so that line never matches and the default comes back. For a host config that opens with LogDir, this means the log directory silently becomes the current directory. I plan to drop the three bytes EF BB BF once, and only when they open `text`. That goes inside LookupSetting itself, not in the one caller that reads QUORVX.CFG, so every settings text gets the same rule.

A mark found later in the text is ordinary text and must still stop that line from matching. Stripping it everywhere would be a different rule, and one I don't want. The header comment needs a sentence saying this. Tests should cover three cases: a mark before "$Pop3Port=" with strip_first false, a mark before "LogDir=" with strip_first true, and a mark on a second line, which should still give the default. A run-level test should also check that a host config opening with the mark puts both logs under QV/LOG.